The USB target code keeps several near-identical copies of the same logic. The synchronous control transfer and the synchronous pipe read/write each build a buffer from a memory descriptor, set up the operation, send it and report the bytes moved. The device and pipe versions of "format request for URB" and "send URB synchronously" also differ only in the URB kind. Any fix to IRQL checks, zeroing the output count, or URB length validation has to be made in matching places and can easily drift. Device and pipe should share one implementation, with behaviour unchanged.

Today WdfUsbTargetDeviceSendControlTransferSynchronously and the pipe helper readWriteSynchronously follow the same steps. Each requires PASSIVE_LEVEL, zeroes the caller's count, converts the descriptor with usbBufferFromDescriptor, builds an io, calls sendSynchronously and narrows the information to ULONG. The only step that differs is building the io: controlIo in one and readWriteIo in the other. The two FormatRequestForUrb entry points also match each other, and so do the two SendUrbSynchronously entry points, apart from UsbIo::Kind::DeviceUrb versus PipeUrb.

Both FxUsbDevice and FxUsbPipe already reach sendSynchronously and format through the shared FxUsbTarget base, so that base is the right home for the shared code. For the descriptor-based sends I plan a sendDescribedSynchronously that takes the varying step as a std::function callback receiving the buffer and an out pointer for the io. I prefer that over a template or a kind switch, because controlIo needs the setup packet and readWriteIo needs the write flag, and a capturing lambda passes both cleanly. A std::function costs an allocation at most, which does not matter next to a synchronous USB send. For the URB paths a plain kind parameter is enough: formatForUrb and sendUrbSynchronously. The header needs an include for functional.

The ordering has to stay exactly as it is. The IRQL check comes before anything else, and the output is zeroed before any early return, so failures in descriptor conversion or io creation still leave the count at 0. A null urbMemory or urb is rejected with STATUS_INVALID_PARAMETER before anything is allocated. A formatted URB buffer shorter than sizeof(_URB_HEADER) is rejected. A synchronous URB keeps urbRoom equal to UrbHeader.Length. The callers still resolve their handles through usbDeviceOf or usbPipeOf first, so handle validation happens where it did before.

Tests should pin down the shared behaviour for both a device and a pipe. A failed descriptor conversion should leave the bytes-transferred count at zero. A successful transfer should report the moved count. Passing null URB memory or a null URB should return STATUS_INVALID_PARAMETER. A URB memory region smaller than the header should be rejected. The kind in each io should match the entry point that was called.